Copying selected text from the chat view can write past the end of the buffer it is copied into. The control decides how much to write, and the size we allocate is only a guess from the selection range. Whatever the control holds, copying a selection must stay within the buffer and still return the selected text with CR LF line breaks.

Right now SelectedText sizes a vector from the selection range at two bytes per character plus a terminator. It then sends EM_GETSELTEXT, which takes only a destination pointer and no length. The control writes as much as it thinks the selection needs, and nothing ties that to our allocation. If the control's idea of the selection, or the bytes it produces in the ANSI code page, exceeds our estimate, it writes past the end of the vector. Sizing the estimate more generously would only move the limit, not enforce it.

EM_GETTEXTEX with a GETTEXTEX struct fixes this. Setting cb to buffer.size() caps the write. GT_SELECTION keeps it to the selection, GT_USECRLF keeps line breaks as CR LF, and codepage CP_ACP matches the ANSI SendMessageA call. The existing clamp of copied to buffer.size() - 1 stays. I'll add <algorithm> because std::min is used. A test should select multi-line text and check that the CR LF output matches and the copy stays within the buffer.